The GUI test helpers are scattered, and tests build their own copies of common steps. The trace-line parsers for playback time and volume live privately in one test file. The "wait until the video visibly moves" loop is written inline in the capture test. There is also no easy way to list the player's visible windows. Tests should share these helpers so new GUI tests stay short and consistent.

Right now the session helper can wait for one window by title, read its geometry, grab the screen and measure how much of an area changed between two images with changedShare. The parsers for trace lines, secondsOf for "time: m:s" and volumeOf for "volume: N", sit in an anonymous namespace in another test file. Nothing else can reach them there. The capture test keeps a running "last" image and compares each new grab to it. I want to move secondsOf and volumeOf next to changedShare as free functions, with matching declarations in the header. The old anonymous-namespace copies must go so the names do not clash.

I also plan a waitForMovingVideo(area, share, timeoutMs) method. It takes one baseline grab and waits with QTest::qWaitFor until the changed share of the area passes the threshold. The old test compared each grab with the one just before it. Comparing with a fixed first frame is more forgiving when motion between polls is small, so a threshold of 0.001 should still catch slow video. I also want playerWindows, which asks xdotool for visible windows with the player's pid. It returns an empty list on failure or no output. The header needs a default timeout, since the call site passes only area and share. That default should probably be the old 10000. A test should check that the capture test still passes, and that secondsOf returns -1 on malformed lines.